The account file, AUD.DAT, holds passwords and rights, yet a save gives it the permissions of the file it replaces. When there was no file before, it gets the default permissions for new files. If the old file was readable by everyone, the new one is too, and so is the temporary file while it is being written. Saving the accounts should leave a file that only its owner can read and write. It should be that way from the moment the temporary file exists, whatever the old file's permissions or the umask were.

Today write_file_atomically writes into a temporary file in the same folder and then puts it in place of the target. Before that it picks a mode. If stat on the target succeeds, it takes the old file's mode bits (st_mode & 07777). Otherwise it works out from the umask what a new file would get. That suits ordinary files. But save_account_file_bytes goes through the same path, so an AUD.DAT that was 0644 stays 0644. Worse, the temporary file is born with that mode, so its contents can be read by others for the whole time it is being written.

I don't want the account code to chmod after the save. That leaves a window, and it does nothing for the temporary file. The mode has to be chosen where the temporary file is created. So I'm giving write_file_atomically a file_access parameter, an enum class with keep and owner_only, and it defaults to keep so existing callers don't change. With owner_only the mode is simply S_IRUSR | S_IWUSR, and the stat of the old file and the umask path are skipped. I'll document the parameter in the header next to the existing comment. save_account_file_bytes then passes owner_only, with a short note saying why. I still need to check whether the temporary file really is created with this mode, rather than getting it applied later. The test will tell.

Some edge cases. The umask only takes bits away, so 0600 can't be widened by it. A restrictive umask could narrow it further, though, so probably the mode should be set explicitly on the open descriptor rather than trusted to open(). An old file that is world-readable must not pass its bits on.

The test has to catch the file while it is being written, not just after. A forked child writes an 8 MiB buffer over and over with owner_only. The parent first sets AUD.DAT to 0644, and it also sets the umask to 0 around the fork so nothing masks the mode. The parent then reads /proc/<child>/fd, keeps every descriptor whose link points into the folder, and records its mode through stat. It keeps going until it has enough samples and the inode of AUD.DAT has changed, with a time bound. It then kills the child and checks two things: every mode seen is 0600, and the file that replaced the old one is 0600 as well.